The Python TavroSV face only takes one- and two-qubit gates today, so a circuit with wider gates, diagonal phases or noise cannot run from Python without being broken up by hand. I want `apply_gate_kq` (a dense gate on any k targets), `apply_diag_kq` (a diagonal gate on k targets), the sampled noise channels `apply_kraus_1q`, `apply_kraus_2q` and `apply_mixed_unitary_1q`, expectation values, and the module function `optimize_ordering`. Their arguments should accept the array and list forms the existing gate methods accept. The common calls should cost no heap allocation.

The shared header of the Python face now declares two gate converters, `extract_2x2` and `extract_4x4`. Each fills a fixed `std::array` and raises GateShapeError for any other form. It also has scalar converters (`to_index`, `to_f64`, `to_u32` and others) and the `AmpSeq`/`ByteSeq` helpers. Nothing here converts a list of qubit indices, a list of weights, a gate whose size depends on the target count, a diagonal, or a stack of operators. The new methods need all of these. The method-table comment also says measure.cpp holds only measurement and sampling, which stops being true once channels and expectation values go there.

For qubit and weight lists I plan a small template `SmallList<T, N>`. It keeps up to N items inline and moves to a vector once the list grows past N. `QubitList` and `WeightList` both use N = 64. A plain `std::vector` is simpler, but it allocates on every call, and these methods run in tight loops. The switch-over has to be exact. When the (N+1)th item arrives, the inline items are copied into the heap vector and only then is the new item pushed. `span()` must then read the inline array for sizes up to N and the vector for larger sizes. `to_qubits` and `to_weights` accept any sequence except a str and keep the order given.

The k-qubit gate and the diagonal need space for the largest case. That is 4^MAX_GATE_KQ entries for a dense gate and 2^MAX_DIAG_KQ for a diagonal, and a static_assert requires the two sizes to be equal. The gate docstring allows k from 1 to 5, so this is 1024 complex values, 16 KiB. A `std::array<Amp, SIZE>` would construct every complex value and so clear 16 KiB before a 2x2 gate is even read. I use `GateRoom`, an aligned byte buffer that is never initialized, and require each converter to write every entry it returns. `extract_gate_kq` and `extract_diag_kq` check k first (1..MAX_GATE_KQ or 1..MAX_DIAG_KQ), then read either a complex128 array of the right shape or a flat sequence of 4^k or 2^k numbers. Each returns a span over the filled part of the buffer. The targets are converted and counted before the values are looked at, so a wrong target count is reported before any shape complaint.

Operator stacks for the Kraus and mixed-unitary methods come back as a `std::vector<Amp>` of column-major blocks. The input is either a complex128 array of shape (n, D, D) or any iterable, generators included, whose items `extract_2x2` or `extract_4x4` accepts. n = 0 is allowed. A flat list of numbers is refused when its first item fails to convert. A vector is acceptable here because n has no fixed bound.

Beyond the declarations, the header needs the forward declaration of `optimize_ordering_function` from rng_ordering.cpp, an updated comment for `measure_methods`, and `using` entries in tavro::python for the new converters, `GateRoom`, `QubitList` and `WeightList`. Those entries spare gates.cpp and measure.cpp the `detail::` prefix on these names. The converter file has to implement these functions on top of a reworked array reader. The module setup probably needs to register `optimize_ordering`; that still needs a look.

Tests should check these points:
- qubit lists of exactly 64 and 65 items, both in the right order;
- k = 0 and k one past the maximum, refused with GateShapeError;
- the exact shape messages, both for arrays of the wrong shape and for flat lists of the wrong length;
- non-contiguous (strided) arrays read correctly;
- a generator of 2x2 gates accepted as an operator stack;
- an empty operator stack accepted by the converter;
- a flat number list refused as an operator stack;
- the mixed-unitary count mismatch message.